Joining a directory and a name always uses the system's own separator today, so on Windows every path the program builds comes out with backslashes, including internal ones such as the data directory beside the program. Plain path building should use '/' everywhere. The installer and uninstaller must not be affected: the paths they record in the install log and registry, write into shortcuts, or show to the user still need the system's own form, with '\' on Windows. Otherwise the uninstaller and the shell could fail to match or find what was installed.

Right now `platform::joinPath` puts `pathSeparator()` between a directory and a name, and adds none when the directory already ends in a separator. The installer code here calls it for many paths. These include the install directory in `installDirectoryFor` and `proposedInstallDirectory`, and the uninstaller path and the quoted command in `uninstallCommand`. They also include the screen saver path, the Start menu folder, each shortcut's file and target, the initial command's program, and the `test.pck`/`test.exe` outputs in `packProgram`. On Windows all of these come out with backslashes, and that is the form the log, the registry values and the shell links need.

I am changing `joinPath` so that it always joins with '/'. Most callers only need a path the file functions accept, and `isPathSeparator` already takes both characters on Windows. A portable form is the better default. It also lets `dataDirectoryOf` become a single join with "share/lumenmere", which gives "C:\Lumenmere/share/lumenmere" on Windows. The catch is that the installer must not drift into mixed separators. The rule in `installDirectoryFor` exists so the log never holds a path the uninstaller would pass over, and the test checks the result with `plainAbsolutePath`. A '/' joined onto a Windows install directory would probably break that. It could also make the `*registered != dir` comparison against the registry's `installdir` disagree on the same folder.

So the system-separator behaviour keeps its own entry point, `joinSystemPath`, with exactly today's body: no separator added after one, otherwise `pathSeparator()`. Every join in this file moves to it. I could instead leave `joinPath` as the system join and add a new slash-joining function. But the plain name is what new code reaches for, and it should give the portable form. The system form is the narrower need, covering what the system shows or records, so it gets the explicit name. The header comment should say that.

Some cases need care. The shortcut target is first rewritten with `std::replace_if` so '/' and '\' become `pathSeparator()`, and is then joined onto `dir`. Joining with the system separator keeps the whole target in one form. When a directory already ends in a separator, neither join adds another. `installedBefore` and the earlier-installation lookup both build the uninstaller path the same way, so a folder recorded by an earlier run still matches. `fileNamePart` is used to skip `kUninstallerName` during replay, and it splits on either separator, so it is unaffected. Besides its join, only the formatting of the long `earlier.open(...)` condition changes.

Other code has to change with this. `absolutePath` joins the current directory onto a relative path, and its result feeds the install directory, so it must use `joinSystemPath`. The uninstaller's stage directory, the stale-stage cleanup and the second-stage copy path are system paths handed to the OS and removed later, so they move over as well. Any other `joinPath` callers in the project probably need a look, to decide whether they record or show a path or only use it internally.

For tests, the path-parts test should state that `joinPath("/a", "b")` is "/a/b" on every system, and that a trailing separator is not doubled. The Windows data-directory expectation becomes "C:\Lumenmere/share/lumenmere". The installer tests should build their expected paths with `joinSystemPath`: the directory rule, the proposed directory, the installed files, and the three shortcut paths. That way they check that the installer still writes the system's own form.